Integer widths declared in C are honoured for plain integers but not for the elements of C arrays. A GType array that GIR calls guint, whether returned, passed in or out, or held in a struct field, is read with guint elements, so its values and the struct layout come out wrong. Array elements should be read at their C width from their own c:type, or from the array's c:type when its pointer levels match exactly how the array is held. C integer names should also be recognised as platform typedefs such as mode_t or uint_fast16_t, and in any word order.

Today `readValue` applies `readIntegerWidth` only to the value's own c:type. Array elements go through `readElements`, which takes the element c:type if there is one and otherwise the array's whole c:type, and uses it only for two things: strings of chars become a byte buffer, and gbooleans declared as C99's `_Bool` become one byte. An integer element whose C type is wider or narrower than the GIR type keeps the GIR width. A `guint` array that C declares as `GType*` therefore stays an array of `TUInt`. The same gap shows up on the layout side, where the field's c:type only decides whether a member is a C bool.

The fix is to read a scalar element with both `readBool` and `readIntegerWidth`. The harder question is which c:type speaks for the elements. The element's own c:type wins when it exists. Otherwise the array's c:type can describe the elements only if I strip exactly the pointer levels that hold the array. For an in argument or a return that is one level. For an out argument it is two, because the callee writes through a pointer too. For a fixed-size field it is zero, since `GType` with no star names the elements. For a field holding an array through a pointer it is one.

I could strip however many stars are present, but that reads `GType*` on an out array as if it named the elements when it really names the pointer the callee writes through. So a mismatch in depth should yield no element reading at all. `gpointer` says nothing about the elements either. The byte-buffer rule stays tied to an explicit element c:type, as it is now, so I split it into its own step rather than letting it follow the new fallback.

The integer side depends on what the C-integer lookup knows. I want platform typedefs such as `mode_t` and the `uint_fast` family recognised, and C's words accepted in any order, as in "const long unsigned int" and "short unsigned int". I still need to check what the current table covers. The widths for the fast typedefs are platform facts, probably the 64-bit target's. A name the lookup doesn't know must keep the GIR type, as `hb_codepoint_t` already does. When the C type has the same width as the GIR type, the GIR type stays: `TUInt16` for "short unsigned int" and `TUInt32` for "unsigned int".

Beyond the reader, fields need their element c:type parsed and stored. The layout's field shape needs to carry a C integer so that a fixed-size array's members, or a scalar, take the C width, while an array held through a pointer stays a pointer whatever its elements are. `readArg` has to pass the right level count for its direction, and the callable's return has to pass its element c:type.

The tests should fix each piece separately. On the typedef and word-order side:
- `mode_t` and `uint_fast16_t*` read at their C widths.
- Reordered words resolve to `TULong`.
- Same-width names leave the GIR type alone.

On the arrays:
- In, out and return read `GType` elements through the array c:type at the right depth.
- An out array with a single-star c:type gets no element reading.
- `gpointer` gets no element reading.
- A return with a `gpointer` c:type but `uint_fast32_t` elements reads `TUInt64`.

On fields:
- The element c:type beats the field's.
- A starred c:type on a fixed array gives no reading.
- A starless one on a pointer array gives no reading.
- No field reports a c:type error.

Finally, the layout's C integer should be set only where the width actually differs.